The grudge night's ladder draws are seeded from the game clock. Two nights started at the same game moment run alike, but a night started at another moment draws a different ladder. That is right for play, but it makes a particular ladder hard to reproduce in tests or when chasing a bug report. I want tests to be able to pin the night's start seed to a fixed value, so the ladder comes out the same at any game moment, and then clear it again so normal clock-based seeding returns. A test should prove both behaviours.

Right now `GrudgeNight::Start` seeds its ladder draws from the game clock. The existing test, TheLadderDrawsFollowTheGameClock, checks one direction only. It sleeps with SDL_Delay between nights and expects the same field levels each time, which shows that wall-clock program time does not leak in. Nothing checks the other direction, that a different game moment actually gives a different ladder. There is also no way to hold the seed steady while the game clock moves. I need a test-only override for the start seed that can be set and then cleared back to nothing, and an optional fits that well.

The obvious alternative is to have tests freeze the clock. That works against a real need: some tests advance `gameNow` on purpose and still want a known ladder. A static override on GrudgeNight, `SetStartSeedForTest(std::optional<...>)`, keeps production seeding unchanged when the override is empty. It costs one branch in Start. Because it is static, the test must reset it to nullopt at the end, or it leaks into later tests in the same binary. I'm making the reset unconditional at the end of the test body. A failing EXPECT does not abort the test, so the reset still runs.

For the test itself, the ladder lambda becomes a free helper, WonLadderLevels(state, night), so two tests can share it. The helper sets the bankroll to 100, starts the night, wins the breakout run at 153 and then four runs at 160, and joins the field levels into a string. While extracting it I'll rename the loop variable that shadowed `night` to `n`. The new test has two phases. First, without a seed, it advances `gameNow` by 1000 up to 20 times and expects at least one ladder to differ from the first. Looping like this allows for the chance that two moments happen to draw the same ladder, so the test isn't flaky. Then it fixes the seed to 5 and checks that five later moments, each 1000 apart, all match the fixed ladder.

On the production side, Start should read the override when it is set and use the game clock otherwise. I'll also check that nothing else reseeds the generator mid-night from the clock, because that would break the fixed-seed expectation after the breakout run.